When a student's most common recent mistake is in Sarrus's rule, such as a sign flipped on a term or a term left out, "practise weak spot" hands them an ordinary integer system. They should instead get a 3 × 3 system where every row has a negative coefficient, so the signs of the products actually get practised.

At present the Exercises class can replace the grid with a fresh system of a given solution kind, through make, or with a singular one, through makeSingular. Both go through replaceWith, and each passes it a drawing lambda. Sarrus mistakes fall into the default branch of aimedExercise and come out as plain Integers. A random integer system may well have all-positive entries, which doesn't exercise sign handling at all. I'll add a makeWithNegatives that follows makeSingular. It sets lastKind_ to Integers, then keeps drawing from maker_.next(n, Integers) until every row has at least one entry whose text starts with '-'.

Checking the typed text keeps this simple. I assume it is never empty, though that probably needs a look. Rejection sampling loops without bound, but negatives are common, so it should end fast. It needs a Negatives kind in AimedExercise, mapping for TermLeftOut and TermSignFlipped, and a switch in practiseWeakSpot. Tests should pin the mapping and check that each of the three rows of the produced system has a negative entry.